The SMPTE frame rate is decoded from the high byte of a time division in two separate places: once inside Stream, where it drives playback timing, and once in MidiTimeDivisionValid, which decides whether a division is accepted. The two copies could drift apart, letting a division pass validation and then play at a different rate. I want a single decoding, shared by both paths, with behaviour unchanged.

Today Stream::FramesPerSecond negates the high byte of `division`, read as a signed 8-bit value, and casts the result to DWORD. MidiTimeDivisionValid repeats the same expression into an int and then checks it against 24, 25, 29 and 30. Only the member function carries the comment saying 29 stands for 29.97. If someone later changes one copy, for example how the byte is masked or cast, the validator and the tick-length math in TickSamples would disagree. I'll pull the expression into one free function near the top of the file, ahead of Stream, so both callers can reach it. It will return int, because the validator compares signed values and a bad byte can decode to a negative or out-of-range number. FramesPerSecond keeps its DWORD return and casts the shared result, so TickSamples sees exactly what it sees now. That should be fine, because playback should only see divisions that have already passed validation. The 29.97 comment moves to the shared function.

This is a pure refactor, so a test should pin down the current results. Valid SMPTE divisions at 24, 25, 29 and 30 fps with a nonzero ticks-per-frame byte are accepted. Zero ticks per frame is rejected, and so is an unknown rate byte such as one decoding to 23 or to 128. Anything above 0xFFFF is rejected, and a zero PPQN division is rejected. For 29, tick timing should match what it was before.